The cell editors' drop-down lists (the page-range editor and the mode editor in a task row) should open directly under the editor, as wide as required, and tall enough that every item shows in full without scrolling. Today the list's height is held at a fixed 40 pixels, and the test for it demands exactly that height. That is too cramped when an item's row is taller, so choices can be clipped or need scrolling in a two-item list. The list should keep at least 40 pixels of height but grow so that both items are fully visible.

Right now the placement test opens each combo box's popup and compares the container's whole geometry to a fixed rectangle: the editor's bottom-left corner in global coordinates, a width of 140 for the pages editor or the editor's own width for the modes editor, and a height of exactly 40. So the popup code probably forces that height. With item rows taller than about half of that, for instance under a larger font or a different style, the two entries no longer both fit. One gets clipped or the list scrolls, and that is a poor experience for a list this short. The popup sizing needs to treat 40 as a floor and add room for the rows, which I still need to look at where the popup is sized.

The test should stop fixing the height and instead check what actually matters. The popup opens at the editor's bottom-left corner, its width matches the expected value, its height is at least 40, and every item's visual rect from the view sits inside the viewport's vertical range. That means the top is at least 0 and the bottom is no lower than the viewport rect's bottom. I check only vertical extent, because rows may legitimately be wider than the list. The same checks apply to both editors, so I fold them into one local lambda that shows, asserts and hides the popup. That also removes the duplicated blocks.

For edge cases, the ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable here, though a failure for the pages editor would skip its hidePopup() call. The mode editor keeps its guard that its width exceeds 100 before checking. The test name and the comment above it should now say "wide and tall enough" so the intent is clear.